When the writer produces output in a code page that lacks certain invisible characters, such as the byte-order mark or the zero-width joiner, those characters vanish from the result with no warning and no character reference. For example, content holding U+FEFF and U+200D, written to code page 37, loses both characters. This happens in escaped content and in copied source spans. They should be written as numeric character references (&#xFEFF;, &#x200D;) like any other character the page cannot hold. Output in a Unicode page must still carry them unchanged, so the document's content survives the conversion.

Right now `canEncode` runs the text through the output converter and calls it encodable unless the conversion throws an unmappable error. `appendEncoded` uses the same check one character at a time to decide whether a character goes out as is or as a character reference. The trouble is that the converter does not treat every missing character as unmappable. Characters with no look of their own, such as the byte-order mark, joiners, variation selectors and tag characters, are passed over quietly when the page cannot hold them. The conversion succeeds, `canEncode` says yes, and the character is simply gone from the output.

Catching the exception is not enough for these characters. I can see the loss in the byte count: converted alone, a dropped character yields zero bytes. So I'm adding `encodesAlone`, which returns true right away when the output covers Unicode and otherwise converts the character and requires a count greater than zero. `appendEncoded` switches to it for its per-character decision. For a longer stretch, a positive byte count proves nothing, because the other characters supply bytes. I can't simply swap `canEncode` for the byte-count test there. Converting every character of a stretch one by one would work, but it multiplies the converter calls for text that is almost always fine.

So `canEncode` keeps its whole-stretch conversion and its exception handling. After a successful conversion it walks the text, pairing valid surrogates, and probes only the characters that a small predicate, `isDefaultIgnorable`, flags. If any of those fails `encodesAlone`, the stretch is reported as not encodable, and the copied span gets rewritten the way it already is for other characters the page lacks. The predicate checks a fixed set of BMP values and ranges (U+00AD, U+200B–U+200F, U+FEFF, U+FE00–U+FE0F and others). For a surrogate pair it rebuilds the code point and tests U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E0FFF. A lone surrogate goes through the single-unit branch and matches nothing, so the conversion still reports it as before.

There are edge cases to keep in mind. `encodesAlone` passes `iPendingByteOrder` just as `canEncode` does. Whether a probe can disturb that state, or whether some encodable character could ever convert to zero bytes on its own, still needs a look in the converter. The Unicode short-circuit keeps UTF-16 output from being probed at all. The declaration in the class header needs the new member, and the comment on `canEncode` should say it covers the whole text while `encodesAlone` covers one character.

The test should build content with a leading U+FEFF and a trailing U+200D, plus a child element whose copied span (source page 1208) also starts with U+FEFF. Writing to page 37 must give `&#xFEFF;` and `&#x200D;` in the escaped content and `&#xFEFF;` in the rewritten span. Writing to 1200 must keep the raw characters after the byte-order mark. That shows the fix applies only where the page really lacks the character.